Two tests in the form-generation test suite, uicBuildsWhatTheFormRelieson and pagesAreBornInTheirStacks, each copy the same steps: write the Designer form for the small tree into a temporary directory, run uic on it, and collect what uic prints. That copied block makes the tests harder to read and to extend, and a fix to how uic is run has to be made twice. Only one of the copies is likely to get it. Running uic on a form should be written once and shared by both tests. Each test should still fail clearly when uic produces no usable output.

Right now both tests build a FormTree from smallForm() and then walk through the same steps. Each one creates a QTemporaryDir, opens small.ui inside it, writes UiWriter(tree).designerForm() to it and closes it. Then it starts KX_UIC on that file, waits up to 30000 ms, compares the exit code to 0 and reads standard output. The only difference is the end: one turns the bytes into a QString for between(), the other keeps the QByteArray and checks for "page0 = new QWidget();". I want a single free helper in the test file, next to between(), that takes the tree and returns uic's raw output as a QByteArray. Returning bytes fits both callers, since the string test can convert with fromUtf8 itself.

The helper can't use QVERIFY, because those macros return from the enclosing function with no value and only work inside a function that returns void. So the helper should signal failure with an empty QByteArray. That covers an invalid temp dir, a file that won't open, uic timing out, uic crashing, and uic exiting with a nonzero code. I'll also check exitStatus() != NormalExit, which the inline code never did. If uic crashes, the exit code may not mean anything, so a crash should count as a failure and not slip through. Each caller then does QVERIFY(!output.isEmpty()). That loses some detail in the failure message, because you no longer see which step failed or what exit code uic gave. I think that's acceptable for shared setup, and the helper's comment says empty means the form couldn't be written or uic failed.

One edge case: a successful uic run that prints nothing would look like a failure. For a real form uic always generates code, so treating empty output as a failure is correct anyway. The temporary directory lives only inside the helper. That's fine, because uic has finished reading the file before the helper returns.

Nothing outside this file needs to change. UiWriter, KX_UIC and the includes are already used. After this change, both tests should still pass against the same small form, with the same setupUi/retranslateUi and page0 assertions as before. That shows the refactor didn't change what each test checks.